When the app is killed partway through saving the user's preferences file, the half-written temporary file stays beside the preferences file in the app folder for good. These leftovers build up across crashes and clutter the user's folder. On the next start, the app should clear out exactly these leftovers. It must touch nothing else in the folder: not the preferences file, not similarly named files, not subfolders. It must also not create the app folder if it does not exist yet.

Saving the preferences probably goes through a temporary file next to config.json that is then renamed over it. Judging by the names the test expects, that temporary is named ".config.json.tmp-" followed by two numbers, probably the process id and a counter. If the process dies before the rename, nothing ever deletes it. I want a startup routine, remove_interrupted_config_writes, that scans the app folder and deletes these files.

I match the exact form and not a loose prefix, because a prefix such as ".config.json.tmp" also matches user files or backups. The name must be the literal prefix ".config.json.tmp-", then a run of digits, a single dash, another run of digits, and nothing after that. Under that rule ".config.json.tmp", ".config.json.tmp-4242", ".config.json.tmp-x-1", a name missing the leading dot, ".config.jsonx.tmp-1-1", ".config.json.lock.tmp-1-1" and ".other.json.tmp-1-1" all stay. Directories such as "data" stay too. If the folder is missing, the routine returns and creates nothing. The routine has no result for the caller to handle. A failure to delete one entry probably should not stop the others or abort startup. Something in the start path still has to call it, and I need to check where.

The test writes a good config.json, two real leftovers and a set of near-miss names, each holding distinct content, plus a subfolder. It checks that the folder afterwards lists exactly the kept names, config.json and data. It checks that every kept file's content is unchanged and that config.json is intact. It then points HOME at an empty temp dir and checks that a call there leaves it empty.